The tests find their fixtures and helper scripts through QFINDTESTDATA, which guesses among several candidate folders and yields an empty path when none fits. Run from another build or working folder, the copies and opens fail. Every test should reliably resolve these files from the source tree.

In fillSaysWhyLibreOfficeFailed, the package copied next to the test comes from QFINDTESTDATA. If templateName ends with ".doc" it is the Word template, otherwise the invoice workbook. QFINDTESTDATA looks in several places, including the working folder, the executable's folder and the folder where the source was compiled. When it finds nothing, it warns and returns an empty string. QFile::copy then fails with little hint of why, and the same weakness runs through every suite that copies or reads fixtures.

I want one rule for every lookup. TestEnv::sourceFile resolves the relative name against the test source tree, and I use it in every suite, not a local workaround in this file. The selection stays exactly as it is; only the lookup changes. The helper also has to accept paths that climb out of the test folder, such as "../README.md", and the Python support script. Other call sites probably need a sweep. A check should pin down that each fixture resolves to an existing file wherever the test is started.